In the ReadLicenseRecord AcceptedValues test, the expected-metrics initializer in the "metric limits" case has continuation lines that sit one column off from the opening entry. The formatter probably flags this. The test should be aligned consistently, with no change in behaviour.

In the "metric limits" case, the lambda builds a names::NamedValues called want. The first entry, {"a", 0}, follows the opening brace. The entries for "b" through "e" are indented one column further than that first entry, so the list looks ragged. The formatter would probably realign these lines, so a formatting check on this file is likely to complain. The fix is to shift those four lines left by one space so each brace lines up under {"a", 0}.

The change is whitespace only. The values stay 0, 4294967294U, and three entries of 4294967295U. The EXPECT_EQ against r.metrics stays the same, so the test checks exactly what it did before. I am not reflowing or reformatting the other cases, to keep the change small. No new test is needed. The existing case only has to compile and pass as it already does.